When a glyph is rendered into the scratch image, the scan that finds the drawn bounding box asks the image for its width and height again on every row and every pixel. This happens for every glyph rendered, so the call overhead adds up. The scan should do this work once per glyph and still produce exactly the same bounding box.

In GlyphCache::Render, after drawing the character into scratch_, the code loops over every scanline and every pixel looking for non-zero alpha to build x0, y0, x1 and y1. Both loop conditions call scratch_.width() and scratch_.height(). The starting values of x0 and y0 also come from those calls. These are out-of-line calls into the image, so the compiler probably cannot hoist them. The image is not resized during the scan, so the values never change.

I'll read width and height into const locals once, before the loops, and use them for the initial bounds and for both loop limits. A short comment will say why. Reading constScanLine once per row stays the same. Tightening the inner loop further is a separate step. Behaviour should not change: the empty-glyph case still leaves x1 and y1 at -1. A test should render a few glyphs, including a blank one such as a space, and check that the boxes and masks come out as before.